Photo encoding for uploads and parsing of long service replies each run on a private static thread pool that nobody can choose, share, or wait on at shutdown. The app and tests should be able to supply the pool, with Qt's global pool used otherwise.

Today `uploadPhotos` hands each image to `stagingPool()`, and `ReplyDelivery::add` hands long bodies to `parsingPool()`. Both are function-local static `QThreadPool`s. They live until static destruction, so the application has no point at which it can drain them, and tests cannot observe them. The fix is to inject the pool. `ReplyDelivery` takes a `QThreadPool&` and stores it. `ServiceClient` gets an optional `replyParsing` pointer. `uploadPhotos` gets an optional `staging` pointer that falls back to `QThreadPool::globalInstance()`. That pointer is threaded through the hazard and onsite inspection view-model constructors as `photoStaging`.

A reference inside `ReplyDelivery` means the pool must outlive the queued work. The weak_ptr on the queue only covers the delivery object itself, so I document that requirement. The empty-list path of `uploadPhotos` never touches the pool. The header speaks of lowered priority, and I still need to check where that priority is set for the pool the app passes in.

The existing `ReplyDelivery` tests now construct it with the global pool. A new test should pin down that staging runs on the threads of a pool the caller supplies.